The build with GCC 12 at -O3 produces false warnings. They come from building a WAV file in memory by inserting the samples after the header. Two test files also each rebuild "header then samples" by hand. We want warning-free optimized builds and one shared way to get a WAV file's bytes, so the tests check exactly what the program writes.

At the moment writeWavFile computes the header with wavHeaderFor and writes it, then the samples, through two writeBytes calls. Two test files each keep their own helper, programWav and wavFile. These build a vector from the header and then insert the samples after it. That insert is what GCC 12 warns about falsely at -O3. I will add one function that returns the whole file as bytes, declare it in the header, and have writeWavFile write that buffer with a single writeBytes. The tests will call the new function and drop their copies.

To avoid the warning, I size the vector up front and copy the header and then the samples into it, with no insert. A comment will say why. The copy offset is the header size, cast to ptrdiff_t. Zero samples gives just the header. The existing WavReader test over 0, 1 and 4097 samples, along with the cut-file test, already pins the layout.